The two quantisation loops, the scalar significant-coefficient one and the AVX2 dense one, build each block's map of nonzero cells by computing a shift of 1 per significant coefficient. That shift sits on the hot path of every block we encode, so it should become a single table lookup and OR, with the same resulting bitmask and last-position value. The zig-zag inversion's compile-time self-check should also be strengthened, so that any precomputed per-position data is proven consistent with kZigzag and to cover all 64 bits.

Right now both QuantiseSignificant and QuantiseDense walk the significant natural-order indices n, look up the zig-zag position k through kNatural.zigzag[n], store the quantised coefficient at k, and then set `places |= uint64_t{1} << k`. The loop already loads kNatural.zigzag[n], so the shift is extra work that only depends on n. It could just as well be a precomputed constant. Since NaturalOrder is built at compile time by InvertZigzag, I can add a uint64_t bit[64] array next to zigzag, fill bit[kZigzag[k]] = 1 << k in the same loop, and have both quantisers OR in kNatural.bit[n].

I'll keep one struct with two arrays and not add a separate table, because the bit depends on the same inversion and belongs with it. Putting bit first keeps the 64-bit array aligned ahead of the byte array. I'll still compute k, because the coefficient store needs it. The return value, places with bit 0 masked off and 63 minus countl_zero(places), is unchanged, so callers get identical results as long as the table is right.

That correctness needs a guard. I'll extend InvertsZigzag so that for each k, kNatural.bit[kZigzag[k]] >> k is exactly 1, which rules out a wrong or duplicated bit. It will also OR every bit[k] together and require the result to be all ones, so every one of the 64 bits is set by some natural index. The static_assert then fails at build time if kZigzag or the table drifts. Any test should compare the places mask and last index from both paths against the old shift computation, including a DC-only block and a block whose only nonzero cell is at zig-zag position 63.